The chart legend misbehaves when a form file holds extreme numbers. Reading a legend's margins, spacing, symbol gap or colour width accepts any non-negative integer, so very large values reach the layout arithmetic and can overflow it. Percent legend texts break when series values sit near the top of the double range, or when a value is not a number: the total overflows or turns NaN and every row shows nonsense. A values-style legend with check boxes switched on also shifts its symbols right to make room for boxes it never draws. All three should behave sensibly.

Today `TCustomChartLegend::ReadProperty` reads HorizMargin, TextSymbolGap, VertMargin, VertSpacing and ColorWidth with `Value.AsIntegerIn(0, Any)`. That rules out negatives but leaves the top open. These fields then feed sums such as the item y position in `DrawLegendItem`, where `FVertSpacing / 2` is added to other terms. `xSymbol` also gets `FTextSymbolGap + 11` added. A form value close to the integer limit overflows these sums. Other shape, pen, shadow, pointer and margin readers in the project have the same weakness, often with plain `AsInteger()`, so the fix has to be shared.

For that I am adding one reader for pixel sizes, `PixelSizeSetting`, and one for signed pixel offsets, `PixelOffsetSetting`. A separate reader handles positions. Every reader of a pixel quantity except the corner sizes goes through one of them. The alternative would be to keep writing `AsIntegerIn` with a hand-picked upper bound at each call site, but the bounds would drift apart and nobody could name the real limit. In the legend all five settings are sizes, so they all use `PixelSizeSetting`. That function probably keeps the lower bound of 0 and adds a finite ceiling. I still need to check its exact behaviour on out-of-range input, whether it clamps or rejects.

The percent lambda in `FormattedValue` adds up `std::fabs(GetMarkValue(i))` over the series and divides `fabs(v) * 100` by the total. Two values near the top of the double range overflow that total to infinity, and every share becomes NaN. A single NaN or infinite mark value poisons the total, and then every row is wrong, not just the bad one. My plan has two passes. The first finds the largest finite magnitude. The second sums each finite magnitude divided by that largest one, which keeps every term at or below 1 and keeps the sum bounded by the count. The share is then `fabs(v) / largest / total * 100`. The largest value itself contributes exactly 1, so the total is at least 1 whenever `largest > 0`, and the division is safe. If all values are zero or non-finite, or `v` itself is not finite, the share stays 0. Values that are not numbers are simply excluded, so they get no share and do not disturb the others. Negative values still count by magnitude, as before. The result still goes through `PercentFormat` with the " %" suffix unchanged.

In `DrawLegendItem` the symbol shifts right whenever `FCheckBoxes` is set, even for a legend that draws no check box, such as a values legend. I will test `HasCheckBoxes()` instead, which should be true only when boxes are actually drawn. I still need to confirm that the code that draws the box and the column width calculation use the same predicate. Otherwise width and drawing disagree again.

Elsewhere, `TDodCorners` should bound corner sizes from `DefaultSize` up to `MaxPixelSize` and not take any integer. Shadow and pointer sizes and `TMargins` become offsets, because margins may be percentages and may be negative. Shape Left and Top become positions. Every file that uses the readers needs the new header included.

Tests should check the following. A form HorizMargin or VertSpacing near the integer limit loads and lays out without overflow, and a negative size is still refused or clamped. Two series values at the top of the double range each show 50 %. A NaN value shows 0 % while the other rows keep correct shares. An all-zero series shows 0 %. A values legend with CheckBoxes enabled places its symbols exactly where it would without them.